Today the window keeps every calculation input except the vehicle an order ships in. A planner must choose the truck, its tiers and side loading again each time. The choice should live with the other inputs and be saved to and loaded from the settings file. The shipping step can then plan with it.

CalculationInputs already carries the field texts, the weights, and the user's own pallets and vehicles. It has nothing for the shipping choice, so that choice cannot be stored in the settings or handed to the advice runner. I am adding a small struct with the vehicle text as ReadVehicleText reads it, the tiers (default 1) and side loading (default false), and making it a member of CalculationInputs. I keep the vehicle as raw text rather than a resolved Vehicle. That way a saved name can outlive a deleted own vehicle. Button1Click reads it there and reports it as unknown after the figures, instead of failing on load.

The calculation itself ignores the struct. The settings file gets a TRUCK section with NAME, STACK and SIDE. STACK reads as 2 only when the text is "2", and SIDE is true only when it is "1". The section is written only once a vehicle was chosen or the file already has it. A test should pin down three things. Nothing is written before any choice. A chosen vehicle round-trips. Clearing it leaves the section but reads back as no vehicle, with tiers 1 and side loading off. The shipped example also needs the new keys.